Each test file that runs the statement audit cases across file formats keeps its own copy of the same table of broker export formats (GB18030 TSV, UTF-8 BOM CSV, XLS, XLSX). The copies can drift apart. The format list should be defined once, in the shared statement test helper, and every suite should use it.

This test file declares its own kFormats array of FormatCase values for GB18030 TSV, UTF-8 BOM CSV, XLS and XLSX, and it pulls in Container and FileKind only to build that array. Other audit tests hold the same four entries. The reader tests keep a five-entry version that also has UTF-16 TSV, and the XLS threading test finds XLS by index 3 and checks the kind with an assert. That index lookup breaks if the order changes, and only the assert on the kind catches it. I want one source. The header that already declares FormatCase and WriteStatement gets inline constexpr constants for each format, plus a common array of the four most-exported ones. The reader tests can then build their five-entry list from the named constants and pass kXls directly.

In this file I drop the local array and the using-declarations for Container and FileKind. INSTANTIATE_TEST_SUITE_P then points at statement::kCommonFormats. The test names come from AuditCases names and the format's name field, so they should stay the same as long as the order and names match. Running the suite should list the same parameterised cases as before.